When a classmate with write access to the shared lesson folder plants a link under the teacher's record file name, the game opens a message box naming the file, which the teacher has to click away before the child can play. The same notice should appear once as a banner that names the file and needs no click, so the game goes on without interruption.

In `Lesson::Start`, every notice from `record_.TakeNotices()` goes straight to `TellTeacher`, which is a message box. Only after that does the code set `read_only_notice` to the generic "can't write the lesson folder" text when `record.in_user_folder` is true. The comment above that text already gives the rule: no modal between the child and the game at the start of a read-only lesson. A planted link probably sends the record to the user folder as well, so the teacher gets a box and then a generic banner that doesn't explain what is planted. The same box would appear at every start while the link stays there. I could send every notice to the banner, but I'll keep `TellTeacher` for notices that come while the record stays in the lesson folder. Those aren't the read-only start case that the comment covers.

So when `record.in_user_folder` is true, I'll join the notices into `read_only_notice` with newlines. The generic read-only text is used only if there are no notices, so the banner carries one explanation, not two. The comment needs a small update to cover the planted-name case. The root-only test gets a new name. It should check that exactly one banner names the record file and that no message box names it. It should also check that the existing expectations still hold: the home notes are untouched and the lesson record has two rows.